Several benchmark, test and helper sources no longer follow the project's agreed formatting. Some lines run past the column limit. The Fixture constructor is split across lines where one line would do. Closing namespace comments have a single space before the `//`. This makes a formatting check fail, or a local reformat churn unrelated lines, and reviews of real changes pick up that noise. The files should be brought into line with the project's formatter settings so a format pass leaves them unchanged. Behaviour, benchmark output and test expectations must stay exactly as they are.

The benchmark file builds a Fixture with a QtSerialIo-backed comm and a form. It writes exported cells through a rowOf lambda and a ColumnFit, and prints timing and RSS figures with std::printf. None of that is wrong. The problem is only how the text is laid out. The rowOf lambda sits on one overlong line, and so does the QStringList built from sheet_rows::headers() and joined with tabs. So do two of the printf calls in main. Meanwhile the Fixture constructor's initializer list is broken onto its own line even though the whole signature fits on one. The closing `} // namespace` uses one space, and the formatter probably wants two before trailing comments. The sibling benchmark and test files show the same drift, as does the process helper that starts the simulator with `--port-dir` and `--port`.

I will apply the formatter across all of them rather than hand-edit only the lines that look bad. Hand edits would leave subtle differences in continuation indent and operator placement, and the next format run would touch them again. The point is that a check pass comes back clean. It also means accepting the formatter's choices where they look a little odd, such as packing two Text1/Text2 box pairs onto one line in the window test. Fighting that with format-off markers would just add clutter.

Nothing semantic may move. String literals must not be split or altered. That matters most for the printf format strings, whose column alignment is part of the benchmark report, and for the test strings compared with QCOMPARE. Wrapping happens only at argument and operator boundaries. The `.join(QLatin1Char('\t'))` call moves onto a continuation line but still applies to the same QStringList, and the `+` chains in the tests still build the same QString. Splitting the rowOf lambda body changes nothing about its capture of form by reference.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the benchmark report should print byte for byte the same. The real check is that running the formatter in check mode over these files reports no differences. It would probably be worth confirming whether CI already enforces that, or should.